The status report builds its own SQL against the raw catalogue connection to find each backup set's last successful run. Catalogue queries elsewhere are moving behind the database layer, with callers no longer reaching into db.conn or including the SQLite wrapper. The status code should follow suit without changing what it reports.

Right now catalogue_status prepares a sql::Statement on db.conn. The statement picks the most recent ended_at from backup_runs for a set, limited to incremental or zip modes. It skips rows whose report_json is not valid JSON, whose schema equals FAILURE_SCHEMA, or that are flagged as cancelled. The loop resets the statement, binds the set id and FAILURE_SCHEMA, steps it, and fills last_success only when the value is not null. That puts schema knowledge and SQLite plumbing inside status code. It is also one of the last places that needs the "database/sqlite.h" include and direct access to the connection.

I'll move the statement into the run-history side as a small query object. It is prepared once in its constructor and exposes of(set_id) returning std::optional<std::string>, which keeps the prepare-once, reuse-per-set behaviour. Holding the statement through a unique_ptr with an out-of-line destructor probably lets the header avoid the SQLite wrapper. The query object has to keep the null check, and it has to reset both before and after each use so no read stays open across later run_history calls. A test should pin the result for a set with no qualifying runs (empty), for one whose latest run is cancelled or a failure record (the earlier success), and for several sets read in one pass.